The long looping test that installs and selects components over many runs only varies insulation, the hydro-test flag and the hydro load. Roller guides, lateral guides, PTFE, X travel and the T9 angle stay at their defaults, so selection paths that depend on them never run. The loop should vary these too.

Each pass of the loop fills ConstructionRecord from the run counter before steps.Install(). K_DAEMMST cycles through multiples of 60, K_HYDTEST_KZ is set every fifth run, and K_HYDRO_LAST follows the load. The guide counts, the PTFE flag, K_WEG_X and K_T9_WINKEL are never set, so every run goes through the same guide-free, zero-angle branch. I want these inputs to come from runs as well, so the runs stay deterministic and reproducible rather than random. I use different moduli so the combinations spread across runs. K_RLFUEHRUNG_ZHL cycles 0–3 with an int16_t cast. K_PTFE_KZ alternates between runs. K_WEG_X steps by 10 up to 60, and K_T9_WINKEL steps by 18 up to 90. I keep K_SEITL_FHRG_ZHL fixed at 1.

Zero roller guides, zero travel and a zero angle all still occur, but the lateral guide count is always 1, so the old guide-free path is no longer covered. The loop's checks and the fixed ui.answers list {true, false, true} probably still fit. I need to check whether a guide or PTFE combination triggers an extra question or message that these answers do not cover.